On the Room Details screen, picking a photo with Browse copies it straight into the stored room photos and takes over the room's image right away, before Save is pressed. If the user then abandons the edit, or the save fails, the room's earlier photo is already gone. Browsing also refuses to work until a room number has been typed. The room type box also lets people type more text than a room type may hold. A chosen photo should take effect only when the room is saved. The room type box should enforce the limit, without cutting existing longer types.

Today browsePhoto takes the chosen file and, once a valid room number is typed, calls rooms::installPhoto with the home folder, the room number and the file. That copies the picture into the room photos and returns the new reference, which goes straight into m_imageRef. The stored photo therefore changes the moment the dialog closes, not when Save runs. A reset, a different room looked up, or a refused save still leaves the new picture sitting where the old one was. The room-number check exists only because the installed name is built from it.

I want the copy to wait. I'll give the screen a staging object, m_photoStage, built from ctx.config.home like the other screens' stages. browsePhoto hands it the chosen path with stage(); if that fails, the user gets the same warning text as before, ending with "The room keeps its earlier photo.", and the preview stays put. On success I show the preview and stop there: m_imageRef is no longer touched. The final name is decided when saving, so the room number no longer has to be typed before browsing. save passes &m_photoStage to rooms::saveNew and rooms::saveUpdate, so the photo lands only together with the room rows. resetScreen clears the stage, so a dropped edit leaves nothing pending. I could have kept installPhoto and rolled it back on cancel, but there are too many exits from the screen, and a stage that commits with the save avoids needing any undo step.

The stage and the new save signatures live in the rooms code, and I still need to check there what happens to the staged file after a refused save. The admission screen is getting the same treatment with its own stage, so I'll keep the two consistent.

For the room type, the editable combo's line edit gets setMaxLength(rooms::kMaxTypeLength) in the constructor. The catch is a room saved before the limit existed, whose type may be longer. setEditText on a limited line edit would silently truncate it, and a later save would store the cut text. So in lookUpRoom, before setting the text, I raise the limit to whichever is larger of the constant and f.type.size(). That means resetScreen has to put the limit back to the constant after refilling the items. Otherwise a long type once looked up would leave the box permanently loosened. I need <algorithm> for std::max; I'll give it the explicit int type because the size is a different integer type.

Tests should pin down the following. Choosing a photo and not saving leaves the stored file byte for byte unchanged. Saving puts the new picture in place. Two photos whose names collide after staging do not overwrite each other. The room type box refuses input past the limit on a fresh screen, shows a longer existing type in full on lookup, and is back at the limit after reset. A failing stage must show the warning and leave the preview and the image reference as they were.

One more edge: m_chosenPhoto keeps being remembered between browses as before, and only the copy is deferred. The preview shows the chosen source file directly, which is right since nothing is stored yet.